Each typing game builds its own play area by hand. Each one lays out the same countdown pictures, a 「問題」 board (fraMondai), a スタート column and a strip below for settings and results. The copies drift apart in spacing, margins and button sizes, and every new game has to repeat the same boilerplate. The games should share one consistent play-area arrangement that they fill in with their own content.

Right now the base frame hands a game the empty play area plus pieces like m_countdownPanel and m_cmdStart, and each game is probably arranging them itself. I want one place in GameFrame that builds the usual arrangement. It puts a vertical column on m_playArea with no margins. The top row holds the countdown panel centred vertically, the 「問題」 group box named fraMondai with its own vertical layout and stretch factor 1, and a button column with スタート held between two stretches. Under the row goes a horizontal strip for the settings and result. The function returns a plain struct of those layout pointers rather than storing them as members. Games that want something else can still lay out playArea() themselves, and the struct lets a game add more to the row, the board or the strip.

Extra buttons have to go under スタート but stay inside the stretches, so addButton inserts at count() - 1, just before the trailing stretch, and gives them the same 104×40 minimum as スタート. Calling it twice keeps the order the buttons were added in. The header needs forward declarations for QHBoxLayout and QVBoxLayout. TypingFrame gets helpers for the word label and the answer row so each game's board code shrinks too. A test should check the widget order in the row, that added buttons land between the stretches in order, and the fraMondai object name.